Two of the server-restart tests are flaky on a loaded machine because they depend on timing. In the test where a statement is cut short by a restart, the statement sleeps only a fixed 0.6 s. If the restart comes late, the statement can finish normally first. In the test where a settlement's COMMIT meets a restart, the server is restarted on a fixed 100 ms timer, which may come before the server has actually committed. Both tests should cover the same scenarios but stop depending on how fast the machine runs.

Today `statementsCutShortByARestart` runs a read or write statement that sleeps for a fixed `pg_sleep(0.6)`, and it schedules the restart through `restartSoon(150)`. The whole test depends on the restart landing inside that 0.6 s window. On a busy host the timer can fire late, or the restart itself can take long. The statement then completes on the old server and the test sees a normal answer instead of a cut-short one. The settlement test has the same problem the other way round. It queues the restart 100 ms after setup through `restartSoon`, which bounces the proxy in its `then` callback, and assumes the COMMIT has already reached the server and been applied by then. If it hasn't, the restart happens before the commit, and the outcome isn't the "committed but answer lost" case the test asserts.

For the statement test I want the sleep to last exactly until the restart, whenever that comes. Before starting, I read `pg_postmaster_start_time()::text`. I build the pause so it sleeps 120 seconds while the postmaster start time still matches that value, and 0 otherwise. On the original server the statement effectively blocks until the restart kills it. If the code under test retries on the restarted server, the start time differs and the statement answers immediately. This beats simply raising the sleep: a long fixed sleep would also slow the retry path, whereas this one is only long on the old server. I also check that the captured start time isn't empty, so a broken query can't quietly turn the pause into zero.

For the settlement test a timer can't tell when the commit has happened. It has to be observed. I'll run a `std::thread` that opens its own connection with `DbConnection::open`, using `m_tdb->params()`, so it talks to the server directly rather than through the proxy, which is silenced on COMMIT. It polls `OrdersPayments` for `Master_ID = 801` every 10 ms until exactly one row exists. Only then does it call `m_server->restart()` and bounce the proxy down and back to forward, so every proxied connection drops before the commit's answer gets through. The poll has a 60 s deadline and a `stop` flag. If the commit never shows up, the thread gives up without restarting, leaves `restarted` at "not restarted", and the main thread's `QCOMPARE(restarted, QString())` fails with a clear reason instead of hanging. The watcher connection is scoped so it is destroyed before `DbConnection::close`.

The thread can't use `QCOMPARE`, because that has to run on the test thread. So it stores the restart result in a string and the main thread compares it after joining. A `qScopeGuard` sets `stop` and joins if the test bails out early, for example when `QVERIFY(proxy.silencedByMarker())` fails, so no thread is left running against destroyed locals. On the normal path I set `stop` and join explicitly before the compare.

With the callback gone, `restartSoon` no longer needs its `then` parameter. I'll reduce it to the single-shot restart. I also need to add the includes for `QDeadlineTimer`, `QSqlQuery`, `QThread`, `<atomic>` and `<thread>`.

The tests should still pin down the same outcomes. A statement interrupted mid-flight reports the connection loss the `how` and `read` rows expect. A settlement whose COMMIT was applied but whose answer was lost is reported as uncertain, with a description starting with the uncertain-commit context followed by the connection-lost text. Both should now hold regardless of scheduling delays.